Two GUI test fixtures each carry their own copy of the helper that opens a modal dialog and answers it. The copies differ only in whether the opener receives the "answered" flag. Several tests and benchmarks also redefine the same do-nothing audio device. Each should live in one shared place, so fixes land once and the copies cannot drift.

Today this fixture defines answerModal itself. It polls QApplication::activeModalWidget every 5 ms with a QTimer, answers the first modal once, runs `open()` with no arguments, then asserts that a dialog was answered. The recording fixture has nearly the same body, except that it calls `open(answered)` so its opener can watch the flag. The shared base fixture already sits under both, next to the event-loop wait helper. I'll put a single static answerModal there and pick the call form with `if constexpr (std::is_invocable_v<Open&, bool&>)`. That way callers like chooseFile keep their zero-argument lambdas and startWithDialog keeps its `bool&` one, with no call sites rewritten. It needs `<type_traits>` in that header.

Once that is in place, this fixture only has to drop its copy. The existing dialog tests should still pass unchanged, and they cover both opener forms. Alongside this, the repeated OfflineDevice and SilentDevice classes move into a shared sound/OfflineDevice.h, used as ks::OfflineDevice.